Removing a folder through LocalFileSystem cannot tell "refused because the folder still holds something" apart from a real failure, and the refusal is logged as an ERROR. Callers such as a failed discovery, which tidies away folders it made only while they are empty, need to try the removal as a normal step. They should learn that the folder was not empty without an error in the log, whether the folder is inside the tree or outside it. Every other failure must still be logged as an error.

As far as I can tell, RemoveDirectory today reports only an HRESULT, and any failure goes to the error log. So a caller that removes a folder "if it is empty" either floods the log with ERROR lines for ordinary outcomes, or has to check the folder's contents first, which is racy. I want the removal to report that refusal through an out-flag that the caller passes in, and to skip the error log in that one case. The return stays E_FAIL, because the folder is still there. The cleanup after a failed solution or project discovery is the caller I have in mind, and it probably needs this.

Paths inside the tree and paths outside it probably take different routes to the OS, so both have to carry the flag. The flag has to be set on every call and not only when it is true. A missing folder must clear a flag that was left true by an earlier call, or a caller reusing one bool would misread the result. A non-empty refusal should set it to true. A success should leave it false, and the folder should be gone.

The test runs the same steps under tree.root() + "projects/p" and under a TempDir, using a LogCapture. For a folder that holds a file, it expects E_FAIL with the flag true and no errors logged. For an empty folder, it expects S_OK with the flag false and the folder removed. For a missing folder, with the flag preset to true, it expects E_FAIL, the flag false, and a non-empty error log. That last case proves the silence covers only the not-empty case.